The rule that a liquid + vapour whose volume grows with pressure is not a stable state is stated only in the doc comment of StateAt, as a detail of that one search. It should be stated in the header's opening description of what counts as a valid state, so every search shares it.

The header's opening comment lists the conditions that make a state physically admissible. A halite-bearing fluid lies only at or below its melting temperature. A single vapour above the SLV pressure holds no more salt than the liquid-vapour surface allows and lies at or below its boiling pressure below water's critical temperature. The rule that a liquid + vapour whose volume grows with pressure is not stable appears only in the StateAt comment, with the clause "is not taken". That makes it read as a quirk of StateAt rather than a constraint every search obeys. I move the sentence into the general preamble and drop it from StateAt, so the criterion is stated once.

Other searches, probably StateBetween among them, should honour this rule too. That still needs a look in the implementation and in other files that may change alongside. A test should pin down that no search returns a two-phase state whose volume increases with pressure.